A page's event listeners outlive its document. After the page navigates or reloads, events keep going to handler numbers registered by the old document, and the new document may have reused those numbers. Listeners from the previous document should be dropped when a new document starts.

Today Bridge keeps its listeners in a std::map<std::string, std::set<int>> and a separate document_ counter. documentStarted only increments that counter, which stops stale replies from being taken for the new document's calls. It does nothing to listeners_. So deliver still emits delivered for every handler the previous document registered, and a new document that numbers its handlers from the same start gets callbacks it never asked for.

I could clear listeners_ inside documentStarted. Instead I want the handler sets and the document counter to live together in one Qt-free PageListeners in qorvel/core/page_listeners.h, with listen, unlisten, handlers, new_document and document. The reset then cannot drift from the counter, and it can be unit-tested without a web engine. Bridge becomes a thin forwarder, and its header no longer needs <map> or <set>.

deliver currently iterates a copy of the set because an emitted handler might unlisten during the loop. handlers() therefore has to return a snapshot by value, not a reference.

Tests should check that:
- new_document empties every event's handlers and advances document().
- Unlistening the last handler leaves that event reporting no handlers.
- An unknown event yields an empty result.
- Unlistening an absent event or handler is harmless.